A frame too large for the shared block should be reported once per size. Today, if the companion alternates between two oversized sizes, for example 4096 x 4096, then 2048 x 2048, then 4096 x 4096 again, the first size is reported a second time, and a writer going back and forth fills the log. Each oversized size should be reported once, even after other sizes have come in between. Separately, the test where the block is created too short should recover under the same scene name instead of switching to a different one, since that is how it happens in practice.

Today, when `Rebuild` finds that `frameWidth * frameHeight * 4` exceeds `kSharedPixelAreaSize`, it warns unless `oversizeWarned` is set and the size equals `warnedWidth`/`warnedHeight`. Then it overwrites those two fields. Only the most recent size is remembered. So a sequence of A, B, A gives three warnings, and a writer flipping between two oversized sizes gets a warning on every switch. That breaks the promise in the comment, "said once per size".

I want a small set of sizes that have already been reported. The obvious alternative is a growing container. I don't want one, though: this is an image source that may live for a long time, and a misbehaving writer could push it without limit. A fixed ring of 8 `FrameSize` entries with a running `warnedCount` keeps memory bounded. A `WarnedAbout(width, height)` helper searches the first min(count, 8) entries and returns true on a hit. On a miss it stores the size at `warnedCount % 8`, increments the count, and returns false, so the check and the record happen in one place. The cost of the bound is that a writer cycling through more than 8 sizes gets warned again as old sizes drop out. That is at most one warning per rebuild, and I'll say so in the header comment.

For edge cases, `warnedSizes` is value-initialised to zeros. Zero entries are never compared, because the search only covers the slots that have been filled. A 0 x 0 frame would not reach this branch anyway, since its byte count is not above the area size. `warnedCount` is a `size_t`, so it will not wrap in practice. The old fields `oversizeWarned`, `warnedWidth` and `warnedHeight` go away, the constructor initialiser changes to match, and the header needs `<cstddef>` for `std::size_t`.

In `OversizedFrameWarnsOncePerSize`, after the 2048 x 2048 warning, I publish 4096 x 4096 again with a new sequence number (4) and expect the count to stay at 2. The later valid 2048 x 1000 frame moves to sequence 5 so that it still triggers a rebuild and a texture.

In the short-block test, recovery now happens under the same path. The test holds the first image and the short publisher in `unique_ptr` so it can release both. It then calls `os::RemoveBlock` on the name, because on Linux the name outlives its handles. I still need to confirm that this helper exists in the Os layer or add it. A new `SharedBitmapImage` named the same way should end up with a mapping, no texture yet (the fresh block is all zero), and no new map warning. Whether the image itself creates the block at full size needs checking in `OpenMapping`. After that, a `Publisher` on the same name must report `Ready()`, which shows the block has the full size. Once it writes a 16 x 16 header, the next tick produces a texture with `fullSize.x` of 16, and the map warning count stays at 3.